A TLS stream is coming that will run over an already connected socket. It needs to wait for the socket to become readable or writable under the same rules the plain socket stream follows: a time limit that actually holds, and a signal that never cuts the wait short or resets the limit. Today that wait exists only privately inside the socket code, so any new stream would have to write its own copy. The wanted outcome is one shared, well-behaved wait that both the plain stream and the TLS stream use, with no change in how the plain stream behaves.

The socket code has a helper, `WaitFor`, tucked in an anonymous namespace. It polls one descriptor for the requested events. It returns 0 once poll reports anything, ETIMEDOUT when poll returns 0 and the clock has reached the deadline, and errno for any poll failure other than EINTR. With no limit it polls with -1 and sets the deadline to `time_point::max()`. With a limit it recomputes the remaining time on each pass, rounding up to whole milliseconds and clamping to 0..INT_MAX. An interrupted poll therefore resumes with only what is left of the limit. `ConnectWithin`, `SocketStream::Send` and `SocketStream::Receive` all depend on it.

The need is that the TLS layer will own the same file descriptor and face the same situation: a non-blocking call that returns EAGAIN and then has to wait for POLLIN or POLLOUT within a limit. Once that layer exists, these guarantees should not live in two places. A second copy in the TLS code would work at first, but the EINTR and rounding details are exactly what drifts apart later. So I'm moving the function out of the anonymous namespace and declaring it in the header next to the stream classes, with the existing comment carried into the declaration.

Leaving the name `WaitFor` at library namespace scope would be too vague, because the function is specifically about a descriptor and poll events. I'm renaming it `WaitForSocket` and updating the three call sites. The body stays as it is, so the plain stream keeps its behaviour. The one call in `Receive` gets long enough that it has to wrap.

The edge cases are worth keeping in mind now that other code will call it. A zero limit polls once with timeout 0 and, if nothing is ready, returns ETIMEDOUT straight away because the clock has already reached the deadline. A poll that returns 0 slightly early because of rounding simply loops again. The function never looks at `revents`, so error, hangup or invalid-descriptor conditions count as ready and return 0. Callers are expected to retry the real operation and get the actual error from it. The TLS caller has to follow the same pattern.

The stream code also has to hand its socket over. I'm giving `SocketStream` a way to release its `FileDescriptor`, and changing `Connection` to hold a `unique_ptr<SocketStream>` rather than a plain `Stream`, so the code that connects can take the socket back out. Callers that only used the `Stream` interface should still compile through the conversion, but that needs a look wherever `Connection::stream` is passed along.

For tests, I'd use a socketpair to pin down the exported function directly. It should return 0 for POLLOUT on a fresh pair, ETIMEDOUT for POLLIN with a short limit and nothing written, 0 for POLLIN once a byte has been written, and ETIMEDOUT at once with a zero limit. The existing Send, Receive and connect tests should still pass unchanged, which shows the rename did not alter behaviour.